The generated city list leaves out too many DXCC entities, and some are placed wrong. Parts of a country, such as Hawaii or the Canary Islands, and small states beside large neighbours often get no label of their own. Every DXCC entity whose land is not already named by a capital should get its own point on the maps.

Right now the city list looks up a DXCC entity's catalogue number only by its prefix, and only when that prefix is unique. It then skips the entity if that number covers more than smallTerritoryCells raster cells. So a part entry like Hawaii, whose prefix may resolve to a parent-sized entry, can be skipped as if its capital already named it. A tiny state can also vanish from the raster entirely, so its cell count tells us nothing. I'll look the entity up by its own position in the raster instead and accept the hit only if that entry's prefix matches. Part entries must never count as already covered.

The catalogue needs to say which numbers are part entries. Country entries come first, sorted, and part entries are appended after them. So I'll record the count of country entries once sorting is done and expose isPartEntry(number) as "number greater than that count". numberOfPrefix returns the first match, and its comment should say so.

I'll also lower the threshold to 10 cells. The raster sampling needs two changes. Coastline outlines are drawn before the fills, so slivers of coast still count. Small countries win every cell they touch.

Tests should pin a part entry that still gets listed, and a small state next to a large one that keeps its raster cells.